Every message the operator shows the user can be identified only by its display text. The same text sometimes covers different situations: "Error on opening file" appears both when the load dialog is cancelled and when the record file cannot be created. Meanwhile, "Output File Open!" and "Input File Open!" are really the same complaint. Tests, and anything else that reacts to messages, have to match on wording, which cannot tell those cases apart and breaks whenever a text is reworded. Each message should carry a stable category, recorded alongside its text, title and icon, that callers and tests can check.

The button test is a table of situations. Each row holds a description, the expected message text, title and icon, a flag saying nothing should start, and an action. After the action runs, the row is checked with ExpectOnlyMessage(text, title, icon), or with an empty message list when the text is empty. That proves the right words reached the message box. It does not prove which code path produced them. The "record file cannot be created" row and the "load dialog cancelled" row both expect "Error on opening file", "Warning", 48, so a mix-up between the two paths would pass unnoticed.

The root cause is that user_dialogs::Warn and Plain, and the platform's MessageBox under them, receive only strings and an icon. Nothing about the situation survives into the recorded MessageRecord. I want the call sites to state what happened as a value of an enumeration, platform::MessageKind. The platform should store that value in the record next to Title, Text and Icon. The visible wording stays exactly as it is today; the kind is added beside it.

One option would be to give each message its own distinct text, but the texts are what users see, and I don't want to change them. Another would be to centralise the strings as constants and compare against those. That still leaves one string serving two situations. A separate kind keeps wording and meaning independent. It also lets me group on purpose: "Output File Open!" from OnLoadSystem during a recording and "Input File Open!" from OnRecordNow with a system loaded are both FileAlreadyOpen, because the user's problem is the same. The ambiguous text splits into NoFileChosen in the load dialog path and FileNotCreated when OpenFile for writing fails. Both LoadFailed warnings in LoadMotionFile keep their "WARNING" title.

Several places outside the test table have to change with it. Every Warn and Plain call site needs a kind. MessageBox and MessageRecord need the new field. The shared ExpectOnlyMessage helper takes the kind first. The recording tests for the end-of-render confirmation and the two incomplete-recording warnings need kinds too: RecordingWritten, RecordingWriteFailed and RecordingLimitReached. ReportIncompleteRecording probably has to choose between the last two from RecordFailed, and I still need to look at it. The lifecycle test should compare Kind along with Title and Text. The platform-records test should confirm that the kind is stored for both echoed and silent messages.

In this table, each row gains a kind column right after the description, with a local alias K to keep the rows readable. The "reset during the recording's render" row expects no message, but the aggregate still needs a value. It gets K::Unspecified, which is never compared because the empty-text branch only checks that Messages() is empty. Some rows get longer, so I wrap them, keeping the same text, title, icon and refusal flag.

What the tests must pin down is the split. The two "Error on opening file" rows must now expect different kinds. The two "File Open" rows must expect the same kind despite different texts. Every other row pairs its existing text with its own kind: NoSaveFile, RecordingRangeEmpty, RecordingRangeTooLong, RecordingStopped, RecordingWriteFailed, LoadFailed, CaptureRangeEmpty and CaptureRangeTooLong. With that, a later rewording or a swapped call site shows up as a failure instead of passing silently.